Every RegexMatcher::Create call copies the whole subject text, even when the caller is done with it. For big pages that doubles the memory held during a search. Callers that hand the subject over should have it kept without an extra copy.

Right now Create takes the subject as a const Text& and stores it with s.subject = subject. That is always a full copy. It then converts it to UTF-8 with GbkToUtf8 and keeps that result too. A caller that builds a page's text only to search it ends up holding the page twice. The search benchmark measures peak memory over idle per page, so this cost is probably visible there.

I'll take the subject by value and move it into s.subject. Callers that pass an lvalue still pay one copy, and callers that use std::move pay none. A second rvalue overload would do the same work with more surface. After the move, the UTF-8 conversion has to read s.subject.view() rather than the moved-from parameter. That is the main trap here. The implementation also needs <utility>, and the header comment should say that a moved-in subject is kept without a copy. A test should check that a moved subject still gives the same matches and the same stored subject, and that a failed pattern still returns false.